The query benchmark compares two app timings against one and the same bare-SQLite floor: time to first screen painted and time until all rows, the count and the footers are in. That floor reads every key in order plus the first page, so it overstates the cost of first paint and understates the full load, which also computes three footer sums. Each app timing should be set against a bare floor that does the same work, so the ratios mean something.

Today floorQuery reads all keys ordered by "hbxh, iid", then reads page 0. It serves as the floor for both detail.firstScreen (with a ratio of 300) and detail.allIn. Neither is a fair match. First paint should only need the first page of keys, so I add a second floor that reads keys with "limit 201" and then page 0. I am taking 201 to match the number of rows the app fetches for a first screen, and I want to check that in the model before relying on it. The full-load floor should also do the work the app does for its footers: the three total() sums over kdfy, gmsl and hjje under the same where clause, bound to from and to.

The sum loop already lives inside floorFooters further down. I don't want to copy it, so I turn it into a readSums lambda defined once near registerBareSortKey. floorQuery calls it, and floorFooters becomes measure(3, readSums). The lambda captures bare, where, from and to by reference, and all of these are in scope before its first use. The description strings for both comparisons change to say what each floor now measures. The footers comparison keeps its label, its three runs and its 1000 value, so its output should stay the same. A useful check is that the first-screen floor comes out clearly below the full floor.